When a Docker prune is cleaned up, the app seems to treat the whole offered size as freed, even when Docker reports reclaiming less, or nothing. The item then drops from the lists and the report overstates what was freed. Instead, the amount Docker reports as reclaimed should be what counts. Any part it did not reclaim should stay listed with a smaller size, and the completion report should say the prune fell short.

Docker prints a "Total reclaimed space" line after a prune. The engine work alongside this reads that line and uses it as the count. A prune that clearly falls short of its offer becomes a failed outcome that carries the removed bytes and a message such as "Docker reclaimed 0 B of the 800 MB it offered". One that comes close, like 799.5MB of 800MB, still counts as pruned. Output that cannot be read leaves the scan's figure in place. What still needs a check is how the app state treats that outcome. The scan list should keep the prune with the unreclaimed remainder, not drop it, and the report card should count only what was freed.

For this file I want a test that runs the whole flow. It puts a fake docker script on the path in the temp home that echoes a reclaimed figure, scans, selects the prune, and cleans up. There are two cases. With "0B", the card's locations line should carry Docker's message for the 7 KB offered and zero freed bytes. With "2kB", the card should say "removed from part of 1 location" with 2,000 freed. In both cases the first candidate in the scan should end at 7,000 minus what was freed. I build the card with completionContent on the last report, so this file needs that presenter's header. The state is reset between iterations so that each case rescans from scratch.